Hashing the model file uses its own ad hoc stream-reading code instead of the project's shared way of reading a whole file. The hash should be computed from exactly the bytes the shared reader yields. A file that cannot be read should still give an empty hash.

Right now HashOfFile opens an ifstream in binary mode and pours its rdbuf into an ostringstream. It then decides success by testing the input stream, returning Sha256Hex of the text or an empty string. This is a second, private file-reading path. Its failure check only looks at the ifstream state, so it probably does not notice every read error the way a shared reader would. I want the hash to use the same read logic as the rest of the program, so I'll call ReadWholeFile from kz7/platform/InputFile.h. It returns an optional string, and an empty optional becomes the empty result. That also lets me drop fstream and sstream and include optional.

The contract stays the same for callers: empty when the file can't be read, otherwise the SHA-256 of the raw bytes. An empty file needs a look. The stream version probably hashes the empty input, and I should check that ReadWholeFile gives an empty string for it and not nullopt. Tests should cover a missing path returning empty, a known file matching its expected hash, and the empty-file case.